DataSelectionModel has grown into one flat surface. Grid display and sorting, data-list upkeep (list refresh, lock toggling), the data-place choice and the shared-data controls all hang directly off the model as dozens of methods. That makes the class hard to read and change, and it makes the tests hard to follow. The wanted outcome is a model whose responsibilities sit in separate, named areas. The server-fault tests should keep exercising the same behaviour through that new shape: a stopped server during a list refresh loses no row, and a stopped server during a rebuild keeps the data set.

Today the server-fault tests call everything straight on DataSelectionModel. They use gridRows() and rowOf() to walk the grid, refreshList() to run the data-list refresh, and toggleLock() to unlock a data set. Those calls are mixed in with the place, sort and shared-data calls the other suites make on the same object. The model is being split so that each concern is reached through an accessor. Grid rows, row lookup, headers and sort go under grid(). List refresh and lock toggling go under upkeep(). The place choice goes under placeChoice(), and the shared buttons and auto-transfer under shared(). This file only touches the grid and upkeep parts.

I could leave thin forwarding methods on the model so these tests need no edits. But keeping both spellings alive defeats the point of shrinking the model's surface, and the other suites are being moved to the new paths anyway. So I update the call sites here too. Each call maps one to one, and no test logic changes. The refresh test still expects ran and failed to be true and rowsDone to equal 2 after the server stops. The clean rerun still expects rowsDone to match the full grid row count. The rebuild test still finds its target row by REC among the top rows (child < 0). The unlock test still expects toggleLock to return true for the matching set.

One edge case: rowOf must keep returning a reference the callers can use as before. Another suite writes DATA_STATUS through grid().rowOf(...), so the grid part probably has to offer a non-const path. Here the calls only read REC and copy the row into target.row, so a const view is enough for this file. Also, refreshList's result type DataListRefreshResult and the row type DataSelectionGridRow keep their names, so nothing else in these tests moves.

The tests should keep pinning down the same things as before. A mid-refresh stop reports failure with the rows already done and leaves the list names unchanged. LOGONUSERLIST ends up empty. A rebuild interrupted by a stopped server keeps the data set and lets it be unlocked afterwards. If any of these break after the move, the split has changed behaviour, not just shape.